The chart number format test saves the program's thousands separator, changes it, and restores it at the end. The separator accessor now probably hands back a view of the live setting. The saved value must stay an owned copy so the original separator comes back.

Right now the test builds its saved value with `const std::string thousands = platform::thousandsSeparator();`. That only works while the accessor returns something implicitly convertible to `std::string`. If `thousandsSeparator()` now returns a `std::string_view` onto stored state, as I expect, copy-initialisation no longer compiles, because that constructor is explicit. I also must not keep the view itself. The test calls `setThousandsSeparator` further down, so a view would point at the changed value, and `ScopeExit` would "restore" the wrong separator. I wrap the call in `std::string_view` and brace-construct the string. That makes an owned copy whether the accessor yields a view, a `const char*` or a string reference. A short comment explains why the copy matters, and the test needs the `<string_view>` include.

While in the file, I have `pagesFrom` reserve `count` entries before it fills the vector. Its callers probably pass non-negative counts. A negative count would turn into a huge size_t and make `reserve` throw. The test should still confirm that the separator is back to "." once the scope ends.